The roadmap page from the view command puts a Tempo fact on every tune's card, even when the tune's source never gives a tempo. A chart without a Tempo line, or a jazz file, still shows a number the author never wrote, which misleads anyone reading the page. The tempo should appear only for tunes whose source states one. Also, composers from imported playlists show surname first, as the links store them ("Walton Cedar"). They should read as the app shows them, given name first ("Cedar Walton"), so the cards look natural.

Today `Page::add_tune` always adds `fact("Tempo", std::to_string(facts.tempo))`. So every card gets a tempo, whether it came from the source or was filled in by the reader. The chart has no way to tell those two cases apart. The fix has to start at the chart: it should record whether its tempo was actually written. The card facts can then hold an optional tempo, and the page can skip the fact when there is none. The alternative is to guess from the value, treating some particular number as "unset". I reject that because a source could legitimately write that same number.

That flag is wider than the page. The MusicXML export also writes a tempo and should follow the same rule. The chart writer must round-trip the flag, so a written chart reads back with the same value. A chart built in code with `ChartBuilder().tempo(...)` should count as written, and one built without it should not. Each of those places needs a look and a test of its own. For the view command, the cases that matter are a `.vrel` file with a `Tempo:` line, one without, and a jazz file.

For the view test I want three tunes on one page: a `.vrel` with `Tempo: 240`, a plain `.vrel`, and a small jazz file. The test should count three tune sections but only one occurrence of "Tempo <b>", and check the exact span `<span>Tempo <b>240</b></span>`. Counting matters here, because a find alone would pass even if the unwanted tempos were still printed.

The composer order belongs to the importers. iReal links carry "Last First" and jazz reference records carry "Last, First". Both should produce given-name-first names, joined with "; " where a tune has several composers. In the playlist test I'll use a two-word composer, "Walton Cedar", so that the expectation "Cedar Walton" really proves the order was swapped. A single word like "Composer" would read the same either way and prove nothing.